On the doctor's visit page, the ICD-9 and ICD-10 pickers and the phrase list are hard to use from the keyboard. When a picker or the phrase list opens, the keys can stay on the button that opened it, which is now covered, so a second Space presses it again. Closing the panel by its title, by its close button or by Escape does not put the keys anywhere sensible. The phrase list's buttons can also stay hidden. An ICD picker also reopens with the last search still in its boxes, perhaps typed for another patient, so new typing adds to the old text and finds nothing.

Today Button54Click and Button46Click hide the other picker, reopen Query1 or QueryICD10 with the code-search SQL and whatever text is still in CodeICD9 or CodeICD10, pop the picker up and focus the code box. Nothing clears the boxes, so the previous session's search carries over. Typing then appends to that text, the search misses, and Enter has no row to take. For Panel33, the phrase list, nothing I can see here restores the list buttons Button34 to Button37 and Button46, or returns the keys, when the list closes some way other than through its own handlers. A panel closed by its title, by Escape, or by the page closing its lists leaves focus on a hidden widget or nowhere.

The purchase-order panel needs the same fix: focus should go into the panel when it opens and back out when it closes. So I want one shared helper, a PanelFocus in ui/panelfocus.h. It watches a panel and its first box. On show it sends the keys to that box. On hide it sends them back to the widget that opened it, or to whatever setBack returns. It also runs an optional setOnClose callback. That keeps the close path in one place. The other choice is to patch every close route: the title button, Escape via takeKeysFrom, and the page-wide list closing. That means repeating the work at each route, and the next route someone adds would miss it. For the ICD pickers, watching the list with its code box is enough, because the opener is the button. For Panel33 the keys should go back to the note it fills, so setBack returns phraseTarget(). The close callback clears `state` and shows the five list buttons again. Clearing state matters because another list button pressed afterwards must open the list again, with the keys in Edit83.

For the fresh search I add a small searchAfresh in the anonymous namespace. It clears both the code and the name box under a QSignalBlocker, so clearing does not fire icdSearch through textChanged. Then it reopens the query with code search and empty params. Without the blocker, clearing the name box would start a name search, only for the reopen to replace it straight away. Clearing both boxes, not just the code box, matters because a stale name would otherwise linger and confuse the next search.

Edge cases: phraseTarget() could return a widget that is gone or hidden. I cast it to QWidget and trust PanelFocus to handle a null. Hiding the other picker before opening one now fires that picker's close handler. Focus may briefly go back to its button before CodeICD9/10 takes it, which is harmless because setFocus follows.

Tests should pin down several things, each for the appointments panel, both ICD pickers and the phrase list. Space on the opener shows the panel with focus in its first box. Closing by Escape, by the close or title button, or by Escape in the grid hides it and puts focus on the opener, or on Memo12 for the phrase list. The phrase buttons are visible again, and Button35 then reopens with focus in Edit83. A second test should show that reopening a picker after typing finds the typed code and that Enter picks it.